The progress printer, and other places that report what the radio answered, each keep their own copy of the table that turns a plain reply code into its two-letter token. These copies can drift from the reply classifier's own token list. Token names should come from one source so that failure messages always match what the classifier recognises.

Today `TokenName` in the progress printer holds a private array of eight names, "OK" through "EE". It indexes that array for codes 0 to 7 and prints "an unknown token" for anything else. At least two Qt-side helpers repeat the same array, with different fallback strings. The reply classifier already has the authoritative plain token list. So I'll have the classifier expose a lookup that gives back the two letters for a plain code, or an empty view if the code is not one. Every caller can then drop its array. Searching the classifier's own table, rather than indexing by position, keeps the lookup correct even if the token order or the codes change.

Because the lookup returns a `std::string_view`, the printer can't hand back `const char*` any more; the view isn't NUL-terminated. `TokenName` will build a `std::string` instead, and the `fprintf` call in `showFailure` will use `.c_str()`. Each caller keeps its own fallback text. A test should check that codes 0..7 give the same names as before and that negative codes, 8 and framed-only codes give the fallback.